When a settings file is rejected by the XML parser's own limits (a value that is too long, elements nested too deeply, or an entity declaration), the error reason stays in English, even when the interface is in German or Persian. Other parse errors already appear translated. These reasons should appear in the user's language too, so the import error message reads as one language.

In TXMLConfig::parse, three checks throw malformed(...) with bare QStringLiteral reasons: the bounded lambda for values over MaxValueLength, the depth check against MaxDepth, and the rejection of a document type that declares entities. Those strings never go through translation, so a German or Persian user sees an English reason inside an otherwise localised message. The fix is to wrap each of the three in Translate(...), as the other translated messages probably are, rather than change malformed itself. malformed is probably also handed text from the reader, which has to stay as it is, so it should not translate on its own.

The German and Persian translation catalogues probably need entries for the three new source strings, or Translate will fall back to English. A test should import a small file that declares an entity, once in German and once in Persian, and check that the localised reason appears. For German, it should also check that the line and column part still follows the reason.